The class editing dialog ("Thêm Lớp học") exposes its internals as public members. Callers create it, then point its public data sources at the class list and the grade list by hand, and can reach its labels, group box and edit fields directly. The dialog also cannot tell whether it is adding a new class or changing an existing one. When a class is changed, it should keep its grade level, and the several-classes entry should not be offered. I want the dialog to take the class list, the grade list and its purpose when it is created, and keep everything else to itself.

Today ClassDialog has public members `ds` and `ds2`. It creates both as empty DataSource objects, and a caller is expected to set their data sets afterwards. Everything else but `m_context` is public as well: the group box, the DbRadioGroup `rbKhai_bao`, three labels, the lookup combo `cb`, the two DbLineEdits, and the click handlers. Nothing forces a caller to wire both sources before the dialog is used. The dialog also has no way to hear whether it is editing a new row or an existing one, so it always offers "Nhiều lớp" and an editable "Thuộc khối".

I'll take both DataSets by reference in the constructor and build each DataSource on its set right away. That way neither can be left unset. I'll also add a Purpose enum with values Adding and Changing. I prefer an explicit purpose over having the dialog guess from the data set's state, because the caller knows why it is opening the dialog. The remaining widgets become private members with descriptive names, and the labels and group box become locals. Their old object names ("ds", "ds2", "grpKhai_bao", "lbl1".."lbl3", "rbKhai_bao", "cb") stay as objectName strings so lookups by name keep working. The radio indices get a private Declaration enum (OneClass = 0, SeveralClasses = 1), which replaces the bare 0. The widgets that make sense only for a single class go in a QList so one method can show or hide them together.

Every caller needs updating, ClassCatalogue first, to pass its class and grade-level sets and a purpose instead of assigning `ds`/`ds2`. GradeLevelDialog gets the same treatment. A test should check that in Changing mode the grade combo cannot be changed and the several-classes choice is absent. It should also check that switching the radio group hides and restores the one-class parts.